The application has no window icon of its own, so its windows and taskbar entry show a generic placeholder. Every window should carry the application's icon, and it should look crisp at the different sizes the desktop asks for.

Right now main only silences the web engine's info logging, builds the QApplication and hands off to RunApplication. Nothing sets a window icon, so every top-level window, including the main form and the about dialog, falls back to the platform default. The right place to fix this is once, application-wide, through QApplication::setWindowIcon right after the application object exists. That way every window inherits it, and no form has to set its own.

One image scaled by Qt would blur at small sizes, so I want a QIcon built from several PNGs at 16, 32, 48 and 256 pixels. Each gets added with its explicit QSize so Qt picks the closest match. The files load from the resource path :/icons/vellumine-N.png, so the resource file must list all four images, or addFile quietly yields nothing. A check should confirm the application's window icon reports those four available sizes.